Several edit windows each carry their own focus-out event filter so they can commit what is typed in a box to the list row it mirrors. The copies drift apart and must be maintained one by one. This window should commit its edit boxes the same way the others do, with one shared rule for when leaving a box counts.

Right now this window overrides eventFilter and keeps two helpers. boxText(i) reads box i, and boxIndex maps a watched object back to its box. On focus-out the filter works out which box lost focus and commits it. The group window and the point-data window hold near-identical filters, so the decision of which focus reasons count as really leaving a box lives in several places. The group window has a comment saying that leaving the window itself should not commit.

I'll drop the override and both helpers, and hold a FieldBinder that binds box i to list column i. The binder owns the focus handling and calls back with the column and text. I prefer that to keeping a per-window index table, because the other windows are moving to the same binder. The constructor still needs to create the binder, bind each box, and pass a callback that commits. I need to check which focus policy suits this window. A test should confirm that tabbing between boxes commits the right column, and that switching to another window does not.